Reading a long input line by line with a byte limit per line is slow. Every byte goes through the stream buffer one at a time and is copied into a growing string, so large files take far longer than they should. I want lines read quickly and in constant memory, with the present behaviour kept exactly. A line feed ends a line, and a carriage return just before it is dropped. A line over the limit is flagged and nothing more of it is read. The end of the input is reported cleanly, and a failing read shows up as a bad stream.

Today `ReadBoundedLine` clears the caller's string, takes the stream's `rdbuf()` and loops on `sbumpc()`, pushing each byte onto the string until it meets a line feed or the end. Before each push it checks whether the line already holds more than `limit` bytes. If it does, it sets `tooLong` and returns with the rest of the line unread. A trailing carriage return is removed afterwards, and a line still longer than `limit` is flagged. At the end it sets eofbit, and also failbit if nothing was read. An exception from the buffer becomes badbit. The semantics are right, but the cost is per byte: a call, a comparison and a `push_back` for every byte, plus a copy into the string.

I want to read in blocks and scan with `memchr`. A block read takes bytes past the current line, and those bytes cannot go back into the stream. So the state has to live between calls, which means a plain function won't do and I need a reader object that owns a buffer. `std::getline` would be quick, but it has no bound on memory, which is the whole point of the limit. The reader hands out a `string_view` into its own buffer, valid until the next call. That keeps one copy per byte, and it also means the reader owns the stream from where it stands to the end. The header comment has to say plainly that nothing else reads the stream meanwhile.

The buffer is `limit + 2 + kLineBlock` bytes, with the block at 64 KB. A line of exactly the limit followed by "\r" must fit without a false "too long", and that still leaves a block of room to read into. When the scan finds no feed, `fill()` moves the unread bytes `[begin_, end_)` to the front and reads with `sgetn` into what is left. I keep a `scanned` offset and shift it by the amount moved, so bytes already searched are not searched again. Once more than `limit_ + 1` bytes lie unread with no feed among them, the line is too long whatever comes next. I return a view of `limit_ + 1` bytes with `tooLong` set, matching what the old string held.

At the end of the input, `fill()` sets `ended_` and eofbit. A last line without a feed is still returned. Once nothing is left, the reader sets failbit and returns false, and later calls return false straight away because the stream is failed and the buffer is empty. If `sgetn` throws, I set badbit and return false, and `next` refuses to go on once the stream is bad. The carriage-return drop and the final size check stay as they are, working on the view with `remove_suffix`.

The header gains `<istream>` and `<memory>`. Every caller of `ReadBoundedLine` has to move to the reader and hold the view only until its next call. That needs a look at each site, since some probably keep the line for longer and must copy it first.

The tests need to pin down block boundaries, since that is where such code breaks. The existing small test moves to the reader unchanged in meaning. A second test builds over five limits' worth of lines whose lengths step through every block-end offset. It mixes LF and CRLF, puts in lines of exactly the limit and empty lines, ends on a tail without a feed, checks each line in order, and checks that the end is reported twice with eof set. A third test puts a line of exactly the limit and then one of a byte more after prefixes of 0, 1, `limit - 3` and `limit + 5` bytes. A fourth uses a stream buffer whose `underflow` throws, and expects false and badbit.